The screenshot tools (formshot, roomshot, splashshot) each repeat the same start-up and "logged in" steps. They also drift from the program. Only some set the application version. Their data folder is worked out differently from how the console itself finds it, so with a relative XDG_DATA_HOME it can land under the working directory. The tools should start and log in exactly as the program does, from one shared place.

Today each tool's main runs the same sequence. It calls fixScale and checks onXServer, builds a QApplication on the stack and checks onXServer again. It then requires argc to be 2, printing its usage plus NeedsXServer, and calls prepareApplication. Formshot and splashshot set the application version before that; roomshot does not. prepareApplication makes the folder at QStandardPaths::writableLocation(AppDataLocation). That is not how the console prepares its data folder, and it follows a relative XDG_DATA_HOME into the working directory. Every scene also repeats the same six lines: set activeClassId, hide loginSplash, show centralWidget, fill both title labels, call refreshStations.

I'll set the version inside prepareApplication. I'll have it call the data-folder helper from databasepaths.h, which the console's first-run code will share, so both resolve one folder. I'll add start(), which returns a unique_ptr<QApplication>, or null once it has reported why. The argc check must come after QApplication has taken its own arguments such as -platform. roomshot can then read argv[1] for --talk-listen without its own argc guard. logIn() takes the class id, the teacher's name and the class name. Each tool's main and scene code then shrinks to calls into these two helpers. A console test should set XDG_DATA_HOME to a relative path and start in an empty temporary directory. It should then check that the firstrun marker and the database land under the home default, and that the working directory stays empty.